When the super user sets a new user PIN on a token whose normal user is locked after too many failed logins, the PIN is written but the user stays locked. C_InitPIN with unlock has to do two separate writes, and if the second fails, the token can be left unlocked with the old PIN. Setting the PIN as super user should also unlock the user, in one change.

Today set_pin checks the bits held and the new PIN. Then, inside its edit of TKN_USER_CFG, it writes the PIN field and the length. For the user PIN it moves TknStatus from ZEB_DEVICE_TKN_SUPERUSER_INIT to ZEB_DEVICE_TKN_NORMALUSER_INIT, but it leaves ZEB_DEVICE_TKN_NORMALUSER_LOCKED alone. So the PKCS#11 layer must call VRK_UnlockTokenNormalUser separately. Whichever order it uses, one write can stand while the other fails, for example an unlock that stands with the old PIN. I fold the unlock into the same edit. I only do this when the session holds ZEB_DEVICE_SESS_TOKENSUPERUSER_LOGIN, read from held.info().SessStatus before the edit lambda. In that case a locked status goes to NORMALUSER_INIT, NormalUserLoginFailCount is reset to 0, and MaxNormalUserLoginFailCount is set to SWD_DEFAULT_MAX_FAILS, as an unlock does. A user changing their own PIN never unlocks anything this way. The alternative, calling the unlock path from set_pin, would bring back two writes.

P11_InitPIN then sets the PIN first and calls the unlock afterwards only if the token still reads as locked. That keeps working for devices that don't unlock on a PIN set. The standing() helper moves out of its anonymous namespace and is declared in zebp11 so P11_TRY_STANDING can be shared. The token test should lock the user again, set the new PIN as SO, and check status 3, fail count 0, max 10, and that the new PIN logs in. The old expectation that a new PIN does not unlock has to go.